The widget test file has grown wordy: one-use helpers, tests that split a single scenario in two, and loops and try/catch blocks that take many lines to check one thing. It is getting hard to see what each test pins down, and the sibling test files are being tightened the same way. I want this file shorter and easier to scan, with each behaviour checked once and in the test where it naturally belongs. Button hover, console blocking and slider bad-content errors must still be checked. A failure must still say clearly what went wrong.

The file opens with small helpers. Scale is called only from ScaleIs, so I can read the transform's scale inline there and drop it. At is a one-liner spread over four lines, and I can put it on one. ScaleIs keeps its tolerance and its failure text naming the entity and both sizes, because that message is what makes a hover failure readable.

In the click test, a loop walks clicks.entries and, for every "button" entry, checks the sender with EXPECT_EQ inside an if. The size assertion just before it already pins one such entry. A single EXPECT_TRUE per entry, saying the name is not "button" or the sender is a, states the same rule in one line. I lose the printed sender on failure, but the assertion is plain enough that a failure is easy to read.

NothingReactsWhileTheConsoleHasTheKeyboard belongs with the blocked-button test, since a console in text mode is one more way a button is blocked. I am moving its steps to the end of BlockedButtonsDropTheirLook…. There is an ordering edge. That test ends after a press and release, so the pointer may still sit over the button and it may still be grown. I first point away at (0, -150) so the button is back at 100 x 40, then turn textMode on, point at (-30, 0) and expect no growth. Then I turn it off and point at (-31, 0), a slightly different spot so the pointer really moves, and expect 120 x 48. The separate test then goes.

The slider bad-content test uses two try blocks, each with FAIL inside and EXPECT_THAT in the catch. I want a small lambda that opens a space and returns the error text, or "accepted" when nothing throws. Then each case is one EXPECT_THAT with HasSubstr. If a bad space is accepted, the failure shows "accepted" against the expected substring, which still explains itself. The first case used Make("Flat") followed by Frames(2). The lambda calls Open for both cases, so I need to check that Open brings Flat up far enough to reach the subDivisions check, probably by loading the space the way it already does for "Even". Engine::Destroy between the two cases stays, so the second load starts clean. The expected messages, including the Flat.txt entity and component path and the bound message, stay word for word.

ACopiedLoaderKeepsWhereItLeads clones the Options entity and reads spaceToLoad, destroyCurrentSpace and trigger off the copy. It checks component copying, not what a loader does when clicked. The loader tests around it already drive real clicks through to the spaces that open. I am dropping it. Whether copying a SpaceLoader is still checked somewhere else still needs a look, because this removal takes that check out of this file.

Nothing outside this file needs to change; the fixtures' Open, PointAt, Press and Release are used as they are. After the edit I want every remaining test to pass. The blocked-button test must now also fail if text mode lets hover through, and the slider test must fail with a readable "accepted" if either bad space loads.